Building a FASTA file from a folder of sequence files uses memory that grows with the largest file, because each file is read whole into memory before its lines are written out. A very large sequence file can exhaust memory or fail to allocate. Reading should instead stream each file in bounded chunks and write its lines to the output as they arrive, so memory use stays flat whatever the size of the input. The records written, the handling of a NUL byte, and the detection of files that changed while being read must all stay correct.

Right now ReadInto takes the size from file.State, asks LineList::Prepare for a buffer of that many bytes, reads exactly that many with ReadExactly, and splits the buffer in place. Memory therefore grows with the file. The caller then copies every line out to the FASTA output. The whole/changed check is also done in here, by comparing the state before and after the read and looking at lines.cutAtNul(). The cost comes from the up-front read: one allocation per file, sized by the reported length.

What I want is a fixed block of kSeqBlockSize, read repeatedly with file.Read until it returns zero bytes. Each block goes to an incremental LineSplitter that passes lines straight to a sink writing into the FastaFile. A line can span blocks, so the sink needs two calls, Bytes for a piece of a line that continues and Line for the final piece plus the line end. I could have kept LineList and flushed it every block, but that still copies data and makes a CR at the end of one block followed by an LF at the start of the next awkward. A splitter that keeps just an open flag, an after-CR flag and an ended flag handles that case cleanly. Reading until end of data instead of up to the reported size also removes the "Read beyond end of file" short-read path. The consistency check becomes the caller's job: SeqFileRead now carries bytesRead and cutAtNul, and the build run compares them with states taken before and after. So opening has to be split out as OpenSeqFile, because the header should only be written once the open has succeeded.

Edge cases: a NUL stops the reading, and bytesRead counts up to the end of the block that held it. Finish must still close any open line. A block size of 0 gets clamped to 1. If the block allocation fails, that raises EOutOfMemory naming the absolute path. A read error raises EInOutError after the earlier lines have already been written. The callers in the build run need updating, and WriteRecords should turn bad_alloc into EOutOfMemory(path). Any other users of ReadSeqFile or LineList probably need a look too.

Tests should pin down a few things. "ACGT\nGG" must come out as "ACGT\r\nGG\r\n" with bytesRead 7. A CR LF split across a block boundary should give a single line end, which is easiest to check with a tiny blockSize. LF CR should give two line ends. A NUL mid-file should set cutAtNul and drop everything after it. Files larger than one block should produce output identical to the whole-file version.